Today the shared helpers for building screen controls sit with the start-up screens and serve only those screens and the grade report. The drill screen and the report still build bold ＭＳ 明朝 fonts, filled shapes and labels by hand, each in its own way. Every screen should share one set of building pieces so controls look alike and are set up the same way everywhere.

The header sits under the start-up screens, and its comment says it serves only them and the grade report. Form5 keeps a private filledRect that makes a shape opaque and sets its back colour. Form2 does the same for its ovals and builds its labels one setter at a time. Both spell out vb::makeFont("ＭＳ 明朝", size, true) inline. I'll move the header up to the screens level and add three pieces: a bold Mincho font maker that can also give italic, a command button helper that sets font, back colour and tool tip, and filledShape, which takes a shape kind and defaults to a rectangle so Form5's calls map across directly. The button helper always calls setToolTipText, so an empty string has to mean no tip, and the default font is 10.8-point Mincho.

userName pulls in the file-system helpers and only matters to start-up, so it doesn't belong in a header meant for every screen. I'll take it out, and its callers probably need it moved back into start-up code, which still needs a look. Every include of the old path has to change. A test should check that filledShape gives an opaque shape with the right back colour and kind, that mincho is bold with the given size and italic setting, and that button applies its font and tool tip.